Party and member descriptions cannot be built from a read-only character. The text builder has to take a mutable TVexlor_Character, because the class/level text ("Chemist 3/Engineer 2") is only available through a method that writes to a scratch buffer on the object. Describing a party or member should work on const characters and leave them unchanged.

Member_Description takes a non-const TVexlor_Character& for one reason: it calls member.Description(). That is a non-const override which clears Description_Temp, builds the slash-joined class and level string into it, and returns c_str(). Every other thing the function uses is already const-friendly: Get_AC, Item_Manager (const), Get_Attacks, Hit_Points and _Get_Name are all used this way. Because of that single call, Party_Description has to loop with a non-const pointer even though it receives a const TVexlor_Party&. I could cast away constness or make Description_Temp mutable. I would rather move the string-building into a const method on the character that returns a std::string by value. Description() then just stores that result in Description_Temp, and its signature and behaviour for overriders and other callers stay the same.

Slots with a negative __Class are still skipped, and the "/" separator only goes in once the summary is non-empty. A character with no classes therefore gives an empty string, exactly as before. In Party_Description the loop variable becomes a pointer to const, and Member_Description takes const&. A test should check that the summary for a multi-class character reads "Chemist 3/Engineer 2". It should also check that Description() returns the same text, and that describing a const party compiles and gives unchanged output.